Every phase of a shred job holds the whole shared job context, so each one can read and write everything: options, targets, progress, result and tools. The job's state should be split so that each phase gets only the parts it actually uses. Read-only access should apply where a phase only reads, which makes ownership clear and keeps phases from changing state they have no business touching.

Today PhaseListener keeps a single JobContext reference, as VolumePhase, VolumeReformat and JobPreparation do. Through it, the coordinator callbacks reach the options, the writers, the progress counters and the result. Nothing stops the listener from altering settings or targets. The only way to learn what it really depends on is to read every method. FileShredder is being reorganised into separately owned parts: settings, targets, progress, result builder and tools. The listener has to follow that shape.

I'll have PhaseListener take JobSettings and JobTools by const reference, and JobProgress and JobResultBuilder by mutable reference, each forward-declared. Tools are needed only to ask the writer how many passes a file's growth costs, so const is enough there. I prefer explicit references to a narrower context struct because they make each phase's access obvious at the constructor. Every method body in the source file that currently goes through m_context has to move to the matching member. FileShredder must then build the listener from its own parts. A test should check that written bytes and failures still show up in the progress and the result as they did before.